Several list panels each define their own local helper to build the square picture buttons of their right-hand button column, repeating the 645-twip size and tooltip wiring. One shared helper in the control-spec builders is wanted, so the column buttons stay consistent and new list panels stop copying that lambda.

Right now each list panel's controls() (the localities list, the contributors list, the agents list) carries a local `button` lambda. It calls pictureButton with a place of {left, top, 645, 645} and then sets .tip(tip). Only the left edge differs between panels: 7860 in one, 9240 in the two others. The logic is duplicated, and the square size lives in three places. I'll add a builder next to pictureButton in the ctl namespace that takes name, left, top, picture, caption and tip and returns the same pictureButton(...).tip(tip). Each panel keeps its column position as a local `buttons` constant. Left is a parameter rather than a fixed value because the panels don't share it.

Return values still chain, so .cancel() on the cancel buttons keeps working. The panels change only mechanically. A test should pin that a column button comes out 645×645 at the given left and top, and that it carries the picture, caption and tooltip, so these panels keep the same geometry as before.